The item text pane can only be typed into. Users want to pull a text file into the text at the caret, write the pane's text out to a file, and save the text as a template of the document under the current title. They also want to edit the text in their own external editor, the one configured under "System"/"Editor", and get the edited text back in the pane. A web search from the pane is wanted too. Each of these should tell the user when it fails.

Today the edit view holds the user's latest text in the hosted control, loads it when the document's views update, and writes it back into the item when something reads the outline. The constructor binds tree and edit commands, and there is nothing for files, templates, an outside editor or web search. I plan to give these their own binding routine, BindTextFileCommands, called from the constructor right after BindEditCommands. That keeps the group apart from the existing handlers.

The public entry points are InsertTextFile, WriteTextFile, SaveTextAsTemplate and RunOutsideEditor. Each returns BOOL and tells the user itself when it fails, so callers only need the result. Inserted lines each end in CR LF. WriteTextFile writes the bytes unchanged, so text written and read back should match. SaveTextAsTemplate builds on WriteTextFile and uses CurrentTitle. For the outside editor, the hard part is waiting for the user. I take a std::function<void(pid_t)> to do the waiting instead of blocking inside the view, so the real menu handler can run a loop and a test can return at once. That needs <sys/types.h> for pid_t and <functional>. The control stays read-only until the callback returns. Then the temporary file's text comes back into the control.

The edge cases are an unreadable file, a write that fails, and an editor that cannot be started. Each of these must leave the control writable and the text untouched. Tests should check that lines end in CR LF at the selection, that the bytes round-trip exactly, that read-only is set during the wait and cleared after, and that edits made to the temp file inside the callback show up in the control.